An impedance sweep on the simulated amplifier currently yields 64 points spaced from 20 Hz to 20 kHz. Sweeps that are stored and read back use a fixed 148-point grid from 21 Hz to 19313 Hz instead. A fresh sweep should return its points on that same grid, so that a fresh measurement and a stored one line up point for point. The tests should hold the simulator to this.

The behaviour test for a sweep stepping 1→4→0 currently checks for 64 frequencies, a first point near 20 Hz, and a last point near 20000 Hz within 1 Hz. The device-layer test also expects 64 resistances. The stored-sweep grid is different: 148 points from 21 Hz to 19313 Hz. It is not a clean geometric series either, because there is no point at 200 Hz and 193 is followed directly by 216. A controller comparing a live sweep with a stored one would otherwise have to interpolate. So the simulated sweep should produce exactly the grid values, not something close to them. I'll assert exact equality on the first and last points, and on the 193/216 pair at indices 49 and 50. That step is what proves the real grid is in use rather than a log spacing that happens to have the same endpoints.

The loudspeaker shape checks stay the same. The peak must still fall between 40 and 90 Hz, lie more than 4 points from the start, and exceed 30 ohms. But the bound `peak + 3 < 64` hard-codes the old length, so I'll compare against `resistances.size()` (cast to `ptrdiff_t`) instead. Resistances and phases must still match the length of the frequency vector. The device-layer test's count changes to 148 as well. The generator producing the sweep has to switch to the stored grid, and that still needs a look.